Copying a report out of the browser window waits for Chromium inside nested event loops, for up to a few seconds at a time. The copy should run without holding the caller up, and a copy that fails should still reach the user as an error.

Today `CopyAll` runs the whole copy before it returns. It spins a `QEventLoop` to blur the focused field through JavaScript, then spins another until the clipboard's `dataChanged` fires or `kCopyWaitMs` runs out. Nested loops like these let other events run in the middle of a caller, and they hide failures: the `bool` that `CopyAndWait` returned tells nobody why the copy failed. I am moving the work into an object owned by the view. It blurs, selects, copies and then ends, either when the clipboard changes or when the deadline passes. When it ends it calls a `CopyDone` callback that takes a `std::string`. The browser window passes `TellCopyFailure`, which shows an error only when that string is not empty.

This test now has to wait instead of reading the clipboard as soon as `CopyAll` returns. It hands over a lambda that sets `ended` and waits on it with `QTRY_VERIFY`, so the Qt event loop keeps running while Chromium finishes. The lambda fires on the deadline too, so `ended` alone does not prove the copy worked. The existing checks do that: the plain text must contain "odnośnik", and the HTML checks that follow must still hold.